Two gaps in how the key files are loaded need closing. First, when data\keyconfig.dat holds joystick values the joystick cannot use, such as a button number no joystick has or a threshold outside the usable range, nothing says so. The player cannot see why a button never responds. Those values should stay exactly as stored and be named together in one log line. Values in range should log nothing.

Second, the keyboard file loader hands back entries that name no key. Only the input object patches them afterwards. The loaded buffer itself should already hold the map the keyboard actually uses, with each substitution logged.

Right now the keyboard fallback lives in `keyboardMapEntry`, in the input object's source. When `DInputObject::init` copies `keyboardConfig_->keys` into `keyboardMap_`, it checks each entry. For a button entry (index 4 and up) whose preset in `KeyboardConfigBuffer{}.keys` is non-zero and whose stored byte fails `isKeyboardDik`, it substitutes the preset and logs "… の N 番目の値 V はキーではないため、既定のキー P を使います". The cursor entries 0..3 and entries with no preset keep their byte. The trouble is that `LoadKeyboardConfig` still returns the damaged bytes. Anything else that reads the buffer, tests included, sees a map the keyboard never uses.

I'll move that rule into the loader and keep it otherwise unchanged: same conditions, same message, same path text from `KeyboardConfigBuffer::kPath`. `init` then becomes a plain copy, and its include of the key table moves with the rule. I could leave the patching in `init` and duplicate it in the loader, but two copies of one rule drift apart. The loader is the one place that reads the file, so the rule belongs there.

For the joystick file the wanted behaviour is to report, not repair. The key configuration scene assigns the buttons anew, and the threshold is only written back, because the joystick uses 500 regardless. Clamping or resetting would quietly rewrite what the player saved. So `config.map` stays byte for byte as stored, and every out-of-range value goes into a single line. That line starts "data\keyconfig.dat に範囲外の値があります: ". Map entries appear as "map N 番目 V" with a zero-based N, joined with "、". The button note "(ジョイスティックのボタンではないため、押されることはありません)" comes once after the last map item. The threshold follows as "threshold T (使われません。ジョイスティックは 500 を使います)". One line rather than one per value keeps a badly damaged file from flooding the log.

The bounds have to be exact, and I need to check them against how the map is read elsewhere. From the cases, entries 0..3 probably take 100..103, the other entries take 0..31, and the threshold is usable from 1 through 1000. Accordingly, 104, 32 and 99 are flagged and 100, 103, 0 and 31 are not. The threshold is four little-endian bytes read as signed, so 0xFFFFFFFF must print as -1 rather than a huge unsigned number. Threshold 0 alone, with every map entry fine, still needs the prefix and only the threshold clause.

The tests should pin down the edges that stay silent: a map at the limits with threshold 1000, and a threshold of 1. They should pin the exact combined line for several out-of-range map entries plus a high threshold, the threshold-only form, and the negative threshold with a high entry. Each case should assert that `LoadKeyConfig` still returns 0 and the map is unchanged. Each case also needs its own `LoggedTest` so that `logLines()` holds exactly zero or one line for that case alone.

For the keyboard, a file with 0xFF at entry 4 should come back with the preset 44 there and the logged line naming entry 4. The same file has 0xFF at entry 10 and zeros after it; those should stay as they are, since those entries have no preset. That shows the fallback touches only buttons that have a preset key.